The test server fixture cannot set up an account or a signed-in client, so every authentication test would repeat user creation and the browser sign-in flow by hand. Tests need a short way to get a user and a client that already carries an access token, with the refresh token available when wanted.

Today the TestServer fixture only starts an instance and exposes the access log and a plain client. The server instance is now growing an auth stack with a user store, sessions, a token signer and login routes. Tests for that stack need accounts and tokens. Creating users over HTTP would depend on whatever registration route exists, so I create them directly through the instance's UserStore. I hash the password with PasswordHasher and use the instance clock for the creation time. On a failed hash, or any result other than Created, I return an empty id and let the test assert on that.

For sign-in I do go through the real browser page using the existing BrowserSignIn helper. That way the returned client gets its token the same way the app would. I set the access token on a copy of the client and hand back the refresh token through an optional out-parameter. Copying the client only works if copies share the network manager, which is why HttpClient moves it into a shared_ptr. Both helpers default the password to the same value so they pair up. A test should check that the signed-in client reaches a protected route and that a wrong password yields no usable token.